When an image is too big for the exhaustive search, the smallest-save routine ranks the filter choices by a fast level-1 save and then finishes only the single best one at the requested level. The fast match search misjudges some images, so the filter that really wins at the full level can be dropped, and the output is larger than it needs to be. The ranked search should finish more than one filter choice so that this kind of misranking costs less compression.

Right now `SaveSmallest` works out `dataBytes`. If that exceeds `kExhaustiveSearchBytes` and the level is above 1, it saves every entry of `kFilterChoices` at level 1 with settings {filters, 0, 8}. It then takes the filter of the `fastest` winner and erases every finalist that uses a different filter. The real run at `level` therefore only looks at the four zlib settings for that one filter. If the level-1 ranking disagrees with the full level, the true best filter is lost. Level 1 uses zlib's fast match search, so this can happen.

My plan is to keep the top few filters rather than only the winner. I'll add a constant `kFinishedFilters` set to 2, sort trial indices by the sizes that `RunTrials` returns, and keep the filters of the first two. I'll assume `RunTrials` returns per-candidate sizes in trial order, which I still need to confirm. I'm using `stable_sort` so that on equal sizes the earlier choice ranks higher, the same way `TBest` resolves ties. That keeps the result independent of thread count. If two entries in `kFilterChoices` could hold the same filter mask, the kept list would repeat it. I believe the list is distinct, but I should check. `kFinishedFilters` must also not be larger than the number of trials. Finishing two filters doubles the work at the full level.

The exhaustive threshold in the header is being raised from 256 KiB to 1 MiB, and its comment now says two filters are finished, so the documentation stays consistent. A test should use an image above the threshold with level > 1. It should check that candidates for exactly two filter choices reach the full level, and that the result does not change when the number of threads changes.